If the folder holding the sync database stops accepting changes while a sync run holds its lock, for example because it is made read-only for a moment, this process's own lock can outlive the run. After that, the next sync run cannot start and log-out waits for a lock that nobody is going to release. A brief permissions glitch should not wedge syncing or sign-out until the app restarts. The lock should count as free as soon as the run ends, whatever state the folder is in, and a test should cover this case.

`lockFile` currently builds a `QLockFile` beside the database, sets the stale lock time to 0 so a long run is never robbed for its age, and takes it with `tryLock(0)`. `QLockFile` shows it is held by the presence of a file. Releasing it means deleting that file. If the folder refuses changes at that moment, the delete fails and the file stays, still naming this process. Because our process is alive and age never counts, nothing treats that file as stale. The next run sees the lock as held elsewhere, and log-out's `stopSyncForLogOut` waits for it indefinitely.

I want the lock's state to live in an open handle rather than in a file's existence. `ExclusiveFileLock::tryAcquire` from the platform layer holds an exclusive lock on an open file, which ends when the handle closes, and no deletion is needed. It reports `Held`, `HeldElsewhere` or `Unavailable` with a reason. `lockFile` maps these directly. Held returns the lock. HeldElsewhere returns the empty attempt, as `LockFailedError` did. Unavailable returns an error message built from the path and the reason. I'll drop the explicit owner-only `setPermissions` step that followed a successful `QLockFile` take, and I still need to check whether the new lock handles file permissions itself. I won't patch around the problem by retrying the delete or forcing takeover of our own PID's file. Those remedies don't hold up if the folder stays read-only.

The tests also depend on `QLockFile`. The dripping-answer and slow-link tests check that the lock is free by taking a `QLockFile` on `SyncLock::lockPathFor(m_path)`. That no longer probes the same mechanism, so both should call a fixture helper, `syncLockIsFree()`, which asks through the real lock. Those includes go away. The takeover test for a lock left by a dead process writes a stale file by hand. It needs checking against the new lock, since with a handle-based lock a leftover file alone should not block anything.

The new test has to make the folder read-only mid-run. I'll script the settings GET to return "[]" after a 200 ms delay, only once, so the run writes nothing. When the server records that request, a scoped read-only guard is put on the database's folder, and the run ends while the guard is still active. I then assert that sync is not running and that log-out's stop is ready within 5000 ms and that the pause it returns holds the lock. After releasing the pause and the guard, I insert an Attendance row and sync again. SyncComplete should be 1 and the logged tracks should be exactly {2}, which shows the later run was not blocked.